Some source files no longer match the project's formatter settings. In the geometry tests, the transform case tables have entries that run past the line limit or are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. I want the geometry tests, and the other files in the same state, to match the formatter's output exactly, with no change to what any test checks.

In the tests for prepend and concat order, the case table lists the "invert" row with its name and transform on one line and the point arguments on the next. That is a manual wrap. When this braced initializer does not fit, the formatter puts each element on its own line. In the rect-through-transform table, the "quarter turn" row is written as one line that is too long. The neighbouring "eighth turn" row already breaks before its expected rect, so the formatter would break "quarter turn" the same way. Neither problem affects behaviour. They only mean the files are not idempotent under the formatter.

I am not hand-tuning individual lines. I am applying the formatter's own layout so that a repeat run changes nothing. That is also why other files move in the same pass: switch cases in the page setup code go onto separate lines, short if/else bodies are joined, and test rows elsewhere are split one field per line. The one thing to guard is that every case keeps the same name, transform, input and expected output, only re-wrapped. For example, "invert" must still check that inverting AffineTransformMake(2, 1, -1, 3, 5, -7) maps the transformed {4, 9} back to {4, 9}. No new test is needed. The existing tests must build and pass unchanged, and a check-mode formatter run should report nothing left to fix.